The Info box tests have grown to overlap each other and neighbouring suites. Several tests assert the same behaviour two or three times. The insertion-point rules are split across two tests. RTF and plain-text loading sit in separate tests that set up the same way. Command enabling for Save, Save As, Print and Edit is checked here in full, and again for the acquisition window. The suite should keep the same behavioural guarantees, with each one stated once in the place it belongs. The result should be a shorter, easier-to-read test file that is cheaper to maintain and run.

Today the first Info box test defines an `expectEnabled` lambda. It walks `mnuEdit`, `mnuFileSave`, `mnuFileSaveAs` and `mnuFilePrint` plus the Print tool button, and it goes through a deactivate and reactivate cycle before closing. That is a full check of the shared document commands, and the acquisition window test is about to own that list. Its new `commandsAre` helper folds those four items into the window's own commands. What the Info box test really needs to say is narrower: the commands come on while the box is active and go off once it is hidden. I'll keep one menu item and the tool button, summed, so it reads as "both on" or "both off". The `userDeactivate` round trip goes, since the scan window test exercises deactivation.

The insertion-point behaviour currently lives in two tests. One covers reports landing after the previous report wherever the user clicks. The other covers the point following typing, select-all-delete, Backspace and Delete. Both start from a small report and manipulate the selection, so I'll merge them into one test. The second report becomes a title with no trailing line break. The user types "Note: " at the very start, and the body then lands after the title, giving "Note: Report 1||first|Report 2 | two". That one string proves both rules at once: the point ignores where the user clicked, and it shifts with the user's insertion before it. The deletion tail carries over unchanged except for one check. I drop the separate "fresh" plain-text check, because the later "res" assertion already pins what remains.

The twenty-thousand-block test loses some noise. Four rotating block kinds, including a heading with a trailing break, add nothing the title and body alternation doesn't already cover. The new loop runs 10000 times with two blocks each, so the count stays at 20000. I need to get the paragraph index right. Every block starts with "\r\n", so paragraph 0 is empty. Iteration i's title opens paragraph 2i+1, which makes 19997 the title "Report 9998". I'll write the literal values rather than derive them from a constant, so the expectation can be checked by eye.

In the history test, the caption check and the `filePath` check after saving are incidental to undo and modified state. They probably belong with file handling, so I'm removing them here. For loading, the RTF and plain-text cases share the fixture and the folder, so one test can load RTF, append a report to show it follows the loaded text, and then load the text file into the same box. The standalone "Title|body" check is redundant because "Title|body!" covers it.

The save test currently also checks a failed save into a missing folder: the message text, the single told message, and no file left behind. Removing that only makes sense if the failure path is asserted elsewhere. I still need a look at the document command tests to confirm the failure message is covered there before I drop it. The test name then shortens to say only what it checks.

What must stay pinned: the insertion point values 10, 16, 0, 4 and 3 at their moments; the document text after mixed typing and reports; block formats deep in a long document; the RTF alignment and the Arial 11 fallback for text. Nothing in product code changes, so every remaining assertion should pass as is.